When several files download at once, the main window has to show the whole run, not just one file. With five transfers going, the status should say how many are under way and at what rate. The file progress label and bar should total the bytes of all five against their combined size. The file list should show each transfer's percentage and mark the ones not yet started as waiting.

Pressing Stop must end every running transfer at once. No partial files should stay behind, a file that never started must not start, and the status should read "Cancelled.".

Nothing pins this down today, and connections to a page's server are about to start opening ahead of time. Both make it worth covering.

The run loop in TDownloadRun::RunAsync ends once inFlight is zero and StartWhatMay starts nothing. Connections opened ahead of time to the page's server will change that: while the page is still coming, the run holds slots that are busy but not in flight. The loop must also wait until connectingAhead drops to zero. Otherwise a run could end while those steps are still pending. That counter and the connect-ahead path belong elsewhere, but the window-level behaviour around parallel transfers deserves its own end-to-end test here. The test file also needs the SizeText helper, so it has to include robot/sizetext.h.

I set up a site whose index page links six .zip files on a separate scripted server. Each of that server's six scripts stalls. Preferences allow five transfers at once, which I take to be the last argument of w.Preferences. I set the pause to 0 and answer the prompt with yes. I read the window only when the robot reports exactly five in flight and the file label already begins with SizeText(5000), so every number I capture comes from one steady moment. In that same callback I press Stop, so the test also shows what Stop does to live transfers.

The checks I want are these. The status panel starts with "5 transfers under way @ ". The file label reads SizeText(5000) + " of " + SizeText(5000000), which is probably a thousand bytes from each of five million-byte files. The bar stands at one per mille of its maximum. The overall label reads "0 of 6". The first row of the list shows "  (0 %)" and the sixth shows "  (waiting)".

After Stop, the slow server must have seen exactly five connections, so the sixth never connected. The log must hold five " Stopped" lines. Walking the output directory must find only one entry, the page itself, so no partial zip survives. The status must end as "Cancelled.".

Edge cases shape the setup. Connect-ahead skips runs that have a pause, test runs, proxies and FTP. It also aims only at the page's own origin, so the stalling server should probably not receive extra speculative connections. The count of five should hold; if it doesn't, that alone would point to connect-ahead reaching the wrong host.

Comparing the bar as a ratio rather than a raw value keeps the test independent of how the maximum is scaled. Alongside this, the parallel-run fixture gains timing records, accept times and when each target was answered. With those it can check that all five connections opened no later than the moment the index page was answered.